When another program holds a set's SYSINFO, EXT or EXT2 file open and locked (the way the editor's windows do while a set is open), the command-line `check` and `save` commands do not report it the way the application does. They should fail with exit code 1 and print the matching message, for example "File Error: Error Opening EXT File". They must leave the held file byte-for-byte unchanged, so scripts behave predictably and users are not surprised by a partial write.

The CLI tests cover listing and other happy paths, but nothing shows what `check` or `save` do when one of the three set files (SYSINFO, EXT, EXT2) is held by another process. I need to confirm how the CLI's open path handles a lock today. Probably it either gets a generic I/O failure with a different message or, for `save`, goes on and writes. The application's wording is "File Error: Error Opening <NAME> File". The CLI should report the same text on stderr and exit with 1, and it must never touch the locked file. Whatever shared open routine the CLI uses likely needs to detect the lock and map it to that per-file message, rather than each command formatting its own error.

For the test, I will reuse `OpenLockedFile` from core/common/file_handle.h to take the lock in-process, standing in for the open windows, and keep the handle alive across both commands. I write a sample Orvane Salone set with `WriteSampleSet`. Then, for each of the three files in turn, I lock it, run `check` and `save`, and assert exit code 1 and that `result.err` contains the message naming that file. After both commands I compare the file's bytes with a snapshot taken before they ran, which pins down that `save` did not write. Checking each file separately matters, because a lock on EXT2 alone must still be caught and named correctly.